A thumbnailer can get around the sandbox's memory limit by writing large files into its temporary folder or its output folder. Where those folders are on tmpfs, the files use RAM without being counted against the limit. The sandbox should count this storage, and a thumbnailer that goes past the limit this way should be killed whole, the same as one that allocates memory directly.

The test SandboxPastItsMemoryOrProcessLimitIsKilledWhole goes through a table of misbehaving shell thumbnailers. Each case is a name plus a script. One script starts six python3 processes that each hold 300 MB. Another starts forty sleeps. Each script ends by writing a red PNG after a long sleep. With the time limit set to 60000 ms, the test expects the whole sandbox to be torn down rather than the red PNG coming out. None of these cases fills the temporary or output folders. Where those folders are tmpfs, the page cache behind files there is real memory, and the suite currently never checks whether it counts against the limit.

I want a case that writes twenty 30 MB files into $TMPDIR and twenty into the working folder, as f$i and g$i. That is 1200 MB in total, less than the 1800 MB the python case holds. Stderr is discarded so disk-full errors do not matter, and the case then sleeps on the marker before writing the PNG. If tmpfs usage is not charged to the sandbox, the enforcement side, probably the cgroup or the tmpfs size limits, still needs a look.